Restoring a backup onto an Orvanta ZEL today replaces the whole configuration, passwords included. The confirmation text even warns about this. If the backup file came from somewhere else, or was edited offline, the unit ends up with passwords the operator may not know. Restore should keep the unit's own passwords by default. Taking the passwords stored in the backup should be an explicit choice, offered in both the GUI and zelctl. The diff shown before restoring should reflect what will actually be sent.

At the moment a restore sends the image read from the backup exactly as it is. The two password digests inside the settings block, PasswordAdmin and PasswordExec in ZELCONFIG, overwrite whatever the unit holds. The GUI question says so outright. The change diff in RunRestore is computed against the raw backup image. I want a small shared vocabulary in this header that both front ends can use. That is an enum naming the two choices, defaulting to keeping the unit's passwords, and a helper that copies both digests from one ZELDATA into another. Each caller copies the backup's image, grafts the unit's current passwords onto it when keeping them, and diffs and sends that result. I prefer this to special-casing the passwords inside the sender, because then the preview diff and the bytes sent cannot disagree. The header needs cstring for the memcpy.

The page-based sender only transmits pages that differ from the unit's image. So I also want a constant naming the page that holds the digests. I compute it with pageOfOffset from offsetof(ZELDATA, ZELConfigs) plus offsetof(ZELCONFIG, PasswordAdmin). A static_assert checks that the last byte of PasswordExec lies on the same page. If a layout change ever split the digests across two pages, the build fails instead of the code silently assuming one page.

Tests have to change to match. When passwords are kept and the unit's image had to be read back, that page already matches. So an "every page" restore now sends every page except kPasswordPage, and the interrupted-restore case expects one page fewer than kPageCount. The restore should also read the unit's image in the current run, rather than trusting a stored copy whose counter matches. Otherwise the passwords copied over could be stale. The GUI gains a checkbox for using the backup's passwords, with its wording adjusted to match.